The update check reads the release feed into memory with no size limit. A misbehaving or hostile endpoint can stream an unbounded body and the updater keeps all of it. The check should stop reading a feed past a modest fixed size and report a clear error. This must hold however the body is framed.

In ask_endpoints the http_get callback appends every successful piece to body. It refuses nothing except a non-success status. The installer download already has kMaxDownloadBytes. The feed, which is only a few kilobytes of JSON, has no limit at all. I'll add kMaxFeedBytes (4 MiB) beside the download limit. The callback will refuse any piece that would carry body past it. I write the test as piece.size() > kMaxFeedBytes - body.size(). body never exceeds the limit, so the subtraction cannot wrap. A body of exactly the limit is still accepted.

Checking per piece covers Content-Length, chunked and connection-close framing the same way. No announced length is needed. When the callback stops, I set a too_large flag and fail with kBodyError and a message naming the limit. This happens before the usual Send-error retry, so an oversized feed is not tried on the next endpoint. The test should pad a manifest to limit−1, the limit, and limit+1 under each framing. It should expect success for the first two and the exact error text for the third.